Every EditLineReader that is created and destroyed leaves behind the name and help strings of the completion function it registers with editline. Programs and tests that make many readers keep growing in memory, and leak checkers report it. Registering tab completion should leak nothing.

The constructor sets up the prompt, history and character reader. It then registers CompleteWord under the name "qc-complete" with help text "Complete a name", using el_set with EL_ADDFN, and binds ^I to it. Given narrow strings, the library copies the name and help text and never frees those copies, so each reader leaks two small allocations. Given wide strings through el_wset, it keeps the pointers it is handed as they are. Wide literals have static storage, so nothing is allocated and nothing has to be freed.

I will switch only the EL_ADDFN call to el_wset with L"" literals. I will also leave a comment explaining why, so nobody "tidies" it back to the narrow form. The EL_BIND call can stay narrow, because binding refers to the function by name. Still, I want to check that the bound name still resolves. A test should build and destroy a reader under a leak checker and report nothing. It should also confirm that ^I still triggers completion.